The main window's file list ("lvConvert") and track list ("audiolist") are changing from item widgets to model-backed tree views. Tests like the open-files test still look the lists up as QTreeWidget and read rows through the item API. They need to find the list as a view and read its column texts instead, so they keep checking the same behaviour.

Right now the open-files test fetches "lvConvert" with testtools::child<QTreeWidget>. It asserts topLevelItemCount is 2, then reads topLevelItem(0) and topLevelItem(1) text in column 0 to check that b.ogg and a.ogg appear in the order given. Once the list becomes a QTreeView, that lookup no longer finds a widget of the right type and the item calls don't exist. The sibling test files are moving to shared testtools helpers, columnTexts, setChecked and checkedRows, so I'll use columnTexts here as well instead of walking the model's indexes by hand in each test.

Comparing the whole QStringList against {b.ogg, a.ogg} checks the row count and the order in one assertion. That means I can drop the separate ASSERT on the count, because a short list just fails the comparison instead of reading out of range. The include changes from QTreeWidget to QTreeView. The visibility check and the mode checks before and after stay as they are.